Several test fixtures each make and remove their own scratch folder under the system temporary folder, each in its own way: a folder named from the process id, or one made with mkdtemp. The folder code is copied and inconsistent. All these tests should share one scratch-folder facility that gives each test its own folder, names what is in it, and always cleans up after itself.

Today the PictureFiles fixture builds "penamo-formats-" plus getpid() under temp_directory_path in SetUp, creates it, and calls remove_all in TearDown. The PNG writer fixture and the row-reading test do the same with their own prefixes. The save-fault fixture uses mkdtemp instead and keeps a private Names helper. A folder named only from the process id has the same name for every test in one run, but each fixture's TearDown removes it before the next test starts. The row-reading test also leaks its folder if an assertion returns early, because its remove_all sits at the end of the body. TTemporaryFolder is currently declared in the shared test helpers header. I want it in its own header that these fixtures can include directly, with the cleanup in its destructor.

In this file the folder becomes a TTemporaryFolder member. PathOf becomes FFolder / name, since that operator already returns a std::string. The filesystem include and the fs alias go, because nothing here needs them any more. I should check that the new header defines the same Path, operator/ and sorted Names, and that the helpers header still compiles now that it includes the new one. The tests should still pin down that the folder holds exactly the expected names after a failed save, and that the folder is gone once the fixture ends.